When a puzzle prints with filled boxes, the shaded shape is built from separate squares. Faint seams show where the squares meet once a PDF reader smooths edges, and at some resolutions the squares round apart and leave gaps. The shape should print as one solid area with no internal lines, at any resolution and in any reader. It must still reach its right and bottom outer edges exactly as it does today, because this is a visible defect on every puzzle that uses boxes.

Today drawFilledBoxes sets the brush and pen to the box colour and calls fillRect for every blank cell. A fill stops short of its right and bottom edge, so wherever no square of the shape follows, the code draws a line with moveTo and lineTo to close that edge. Every square is its own primitive. A reader that antialiases blends each square's edges into the paper, and those blends add up to a pale seam along every shared edge. Device rounding can also leave a pixel gap between squares. Recolouring or nudging the squares would not fix this, because the seams come from the squares being separate.

So I want the canvas to fill the union of the squares as one shape. I'll add a fillArea(std::span<const InchRect>) to the canvas interface. The recorded page turns the rectangles into outlines with areaOutlines and keeps an AreaOperation with its extent. The Qt painter fills that as a single QPainterPath. The EMF path draws a PolyPolygon with a null pen, which means EmfWriter needs setNullPen and polyPolygon. The closing lines no longer fit, because a line is again a separate primitive. Instead, a box with no square of the shape to its right gets its right edge pushed out by one device dot, canvas.fromDots(1), and the same goes for its bottom edge. The edge conditions stay as they are: last column or row, or an OutsideCell neighbour. The boxes are gathered into a vector and filled in one call.

Tests should pin down a few things. The union of two adjacent boxes must come out as one outline with no shared internal edge. A box pushed out by one dot must still meet its neighbour without overlap artefacts. An empty set must record nothing. The extent must match the outlines. Shapes with holes or separate islands need a look, to confirm areaOutlines gives outlines that fill correctly under the polygon fill rule.